When the desktop app's window closes, everything about the session is lost. It reopens at its default size and place, the page forgets its panes and unsent drafts, and starting the app a second time with the same configuration opens a second window rather than bringing up the one already running. A Ctrl-C or polite kill tears the window down without giving the page a chance to save. The window should come back where the user left it. The page's own state should survive a close of any kind. A repeated start should raise the existing window and give it the focus.

Right now `Run` sizes the GTK window with only `gtk_window_set_default_size` from the options, so its size and place are never read or written. The SIGINT/SIGTERM handlers call `gtk_widget_destroy` on the window. That skips the normal close path, so nothing on the page gets a last word before the view goes away. After `gtk_main` returns, the only cleanup is removing the pending icon source. There is no notion of another start of the same configuration wanting this window.

I'll give `WindowOptions` two nullable pointers, a `WindowState` and a `SingleInstance`, so that callers who pass neither behave as before. When a state is present, I restore the geometry before the window is shown and track changes while it lives. `saveBeforeClosing` hooks the window and view so the page can store its state before teardown. The signal handlers then switch to `gtk_window_close`, which sends Ctrl-C through that same path rather than a hard destroy. For the single instance, the presenter lambda captures the `shared_ptr` to the shell by value. It calls a new `Shell::present`, which I split out of `notificationClicked`; that keeps the startup-id token handling in one place, and an empty token still just presents. After `gtk_main` I release the claim and save the state. A save failure is ignored here because the state logs it once itself.

Elsewhere, the App needs `LoadPageState`/`SavePageState` bound on the bridge plus `useWindowState`, and the bridge name count moves to 50. A test should pin down the bridge round trip. Saving without a state answers "saved state: not available". Loading from an empty state gives null. A string argument is rejected as not an object, and an object without a version is rejected. A saved object comes back unchanged. The Ctrl-C save path probably needs a manual check.